While rows are still being read, typing a partial search key one character at a time should stay cheap. Once a key finds nothing, every longer key that extends it should return "not found" at once. Today only the first such extension does. Later keystrokes start a full search again.

In DoSearchWhileReading I copy read->searched into before and work out whether the new key extends it. That needs both searches to be partial and MatchesKey to accept the old key as a prefix. Then I reset read->searched. When nothing was found and the key extends a search that also found nothing, I return early. The comment there says the search is "kept as the last search below", but it is not. The reset has already cleared read->searched, so the next keystroke has no before and takes the full path. That path includes querying the database for the rows not read yet. The shortcut therefore works only every other keystroke.

I will take the old value out with std::exchange, so no separate reset is left to misplace. On the early return I store a Searched for the current key: key.toString(), partial, and an empty found. I record the new, longer key rather than copying the old one. Any key that extends it also extends the old key, so the next check stays valid and matches what was actually searched last. Full-key searches never extend, so they still go the normal way. A test should run three partial searches in a row, such as "a", then "ab", then "abc", where "a" finds nothing. Both later searches should return at once with found below zero and no further database read.